On machines with NVIDIA's proprietary driver, the app sometimes falls back to software drawing even though a working GPU is present. That driver may not create a DRM render node under /dev/dri, and today the app treats "no usable render node" as "no GPU". Such users get slow, CPU-drawn Qt Quick windows without having asked for them. The GPU path should be kept whenever the user can actually use the NVIDIA device. The existing overrides (QT_QUICK_BACKEND, QSG_RHI_BACKEND, LIBGL_ALWAYS_SOFTWARE) should keep working as they do now.

Right now chooseSceneGraphBackend first defers to Qt if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. It picks Software if LIBGL_ALWAYS_SOFTWARE asks for it. Otherwise it asks hasUsableRenderNode whether the device folder holds a "renderD*" entry this user can read and write. NVIDIA's own driver may not create any render node. It does expose /dev/nvidiactl, so the render-node test alone misses a real GPU and the code wrongly drops to Software.

I want to widen what counts as a GPU rather than drop the check. Always using Default would bring back the failure the check exists to avoid on machines with no GPU at all. I'll fold the readable-and-writable test into a small usable() helper that also checks existence, because a plain path to a control node that isn't there must count as absent. Then the render-node scan becomes std::any_of over the entries, or'd with usable on the control node. The control node's path is a third parameter, not hard-coded, so tests can point it into a temporary folder. Its default of /dev/nvidiactl goes in the header next to the /dev/dri default, and the header comment should describe both.

Edge cases: with no DRI folder at all, a usable nvidiactl must still mean GPU. A display-only "card0" with no nvidiactl must still mean Software. The environment overrides come before either check, so they keep precedence. The test's node list gains an "nvidiactl" entry that is created beside the DRI folder instead of inside it. With no render node present, that case should resolve to Default. The existing rows should go on passing unchanged.